The block copies only handle double arrays, so every caller has to convert data to double first. That loses precision for 64-bit integers and costs memory and time for small dtypes. The wish is to cut and paste blocks for any real numeric or boolean array of any strides, including C order, reversed and padded views, keeping the array's own dtype. Unpaired positions in the block matrix should still be zeroed the same way for these types as for double.

Today zeroUnpaired takes a double* and fills the rows and columns of each block that lie outside the paired strip with 0.0. It walks blocks and runs through forEachBlockOrRun, and full blocks come as runs, so they are skipped. The new same-type strided copies move elements as the unsigned integers of blocks/bits.h, and the block matrix they fill may hold any of those types. When the caller wants a matrix that is written whole, it needs zeroing in that element type. A double-only zeroUnpaired can't do this, and reinterpreting the buffer as double would be wrong for 1-, 2- and 4-byte elements.

I am making zeroUnpaired a template on E and filling with E{}. For double that is 0.0, and for the unsigned bit types and Bits128 it is all zero bits, which is the zero of every dtype the copies accept. The loop body stays the same apart from the pointer types and the fill value. I keep the definition in this .cpp and instantiate it explicitly for double and for each type through TOOLBOX_FOR_EACH_BIT_TYPE, so the header only declares the template. The inline two-argument overload for double in the header still resolves, because it calls the template with a double*. I need to confirm that Bits128 value-initialises to all zeros, which probably means it is an aggregate of two uint64 words.

Tests should check that for each bit type only the unpaired positions are zeroed and that paired positions keep their values. That includes partial column ranges c0..c1 and grids whose start offsets leave partial strips.